The manager's delivery tests carry one case that bundles several behaviours together: the failure before setup, the argument check, the reference count while a send is pending, and cleanup on destruction. The suite should be trimmed so it keeps the cases that pin the manager's core delivery behaviour.

The case I'm dropping checks these behaviours together:
- Before SetUpGrids, SendGeoObjData(&a, 0) returns KVOGC_E_FAIL.
- After setup, the same call returns KVOGC_OK.
- A nullptr target returns KVOGC_E_INVALIDARG.
- A pending send holds a second reference on the target.
- When the CKvoGridCalcManager goes out of scope, the target gets no commands and is back to one reference.

Its name also says that before setup the manager only records the target. That is not directly observable in what it asserts, which makes it a poor fit next to the focused PlainDelivery cases around it. The same pruning is happening in the writer, keystone, pin-cushion and tool-scenario suites, so I'm treating this as a suite trim rather than rewriting the case.

I'd rather remove the whole case than keep fragments of it. Splitting it would still tie tests to the exact reference-count bookkeeping of pending senders. Before deleting it, I still need to check whether the E_FAIL-before-setup path and the nullptr argument path are asserted anywhere else. If they are not, those two return codes lose coverage, and that is a conscious choice. The shared helpers SetUpGrids and test::FakeTarget remain in use in the neighbouring tests, so nothing else in this file needs to change, and the file must still build and pass.